The import-window tests and at least one other test file each define their own copy of the same helper that counts coast-line marks across all pages of a map's content. The import tests also repeat the same four setup lines in several tests: open the window, write a GeoJSON file into the temporary folder, check the write succeeded, and make the open dialog return that file. This duplication makes the tests harder to read and lets the copies drift apart. The mark counting should be written once and shared, and each import test's setup should read as one clear step.

Today the import-window test defines a local `markCount` that adds up `page.size()` over `content.marks`. Another test file, the one with `previewPixels` and `chooseCoastBand`, has an identical copy. Both files already use `MapWindowFixture`, which probably lives in a shared test header. That header is the natural home for one `markCount`, placed next to the fixture and marked inline so it can be included from several test translation units. After that, both local copies can go. I still need to check that every other user of `markCount` includes that header.

For the repeated setup in `acceptAddsOneUndoStep`, `cancelAddsNothing` and `unreadableFileAddsNothing`, I will write a small helper in the file's anonymous namespace. It takes the fixture, a file name and the bytes, then opens the window, writes the file into `f.dir` and sets `f.openChoice`. I am not putting it on `MapWindowFixture` itself, because only the import tests need it. The helper uses `QVERIFY`, which returns from the function it sits in. So a failed write now returns from the helper, not from the test. QtTest still records the failure, and the test then goes on without `f.openChoice` set. I accept that for a write into a temporary directory. The test will still be marked failed, but the later checks run against an odd state. Keeping the helper void makes this trade-off plain. A test could check `QTest::currentTestFailed()` after the call if stricter behaviour is ever wanted.

The behaviour of these tests must not change. Each one should still snapshot `f.document.content` after the file is chosen and before the import runs. The broken-JSON test should keep passing its truncated payload through unchanged. Running the whole test suite should show that all three import tests still pass, and that the other file builds against the shared `markCount`.